The program deliberately behaves differently from the game's expected behavior in several places, but the code gives no common mark at those spots. A maintainer reading the list of departures cannot find where each one lives. Each such spot should carry a short, searchable label that uses the departure's exact title. The code's behavior should stay as it is.

In this file, three behaviors are departures. Closing the window runs AppEnd through QueryUnload, as the "終了" command does. pressMenuButton presses only a button whose menu panel is on screen. The "S" case (83) in Form_KeyDown calls Init31Staff when PicStatusUp's Tag is "ゲーム". Only the latter two have comments, and each uses its own wording, so nothing ties them to a named departure. I will put a one-line "Departure: <title>" comment directly above each spot. The title will be worded exactly as the departure is named, so a plain text search finds every site. I will keep the existing explanatory comments below the label, because they explain why, not which departure.

A departure that spans files gets the same title at each site. The staff roll's escape handling, for example, carries the same title as the "S" key case here. Where the QueryUnload lambda has no comment, the label is the only note. The code does not change. A useful check would probably be that every listed title appears at least once in the sources.